The player file reader's tests check that a title length running past the end of the input is refused, but only when padding bytes follow the length. A title length of one byte at the very end of input, with no bytes after it, should also be refused, and this case needs test coverage.

The RefusesLengthsPastTheEnd test builds a four-byte zero prefix, then a length-prefixed title, and expects the reader to refuse it with a message naming the title size. Every existing case pads with 50 zero bytes, so the declared lengths (200, 61440, 2147483647, and a 64-bit encoding) overrun a buffer that still has data left. None of them covers input that ends right after the length byte. A bounds check written as "fewer than N bytes left, but some" could pass all of these cases and still break when zero bytes remain, or misread a one-byte request.

I am adding a case with the prefix followed only by the byte 01. It expects a refusal whose text contains "title of 1 byte runs past", which also fixes the singular wording. If the reader's bounds check or message formatting does not already handle this, I probably need to adjust the reader as well. That includes a message that always says "bytes".